The test that reuses a work directory holding our own leftovers only proves that nothing stale is still there when the delete program runs. It never shows that the reused directory actually does its job. The test should also have the outside runner unpack a real member into that directory. It should then confirm that, at the end, the directory holds exactly the stamp and that member.

Today the scripted runner in OwnLeftoversAndEmptyDirectoriesAreUsedAndRemoved only runs ls -A on NODE/SIFT.DIR into seen.txt, and the test expects that listing to be just kWorkDirStamp. So the test does show that old files and empty directories are cleared. But a stamp-only listing would also pass if the directory were wiped at the wrong moment or if unpacking silently went elsewhere. The "used" half of the test name is therefore not really checked. I want the runner to behave like a real extraction step first and then list the directory. Then the expected listing becomes the stamp, a newline, README.TXT and a newline.

I'll put the unpacking step in front of the existing ls command by prefixing the script with sift_test::UnpackingRunnerScript(board.root()). That helper probably already exists for other tests; I still need to check that it writes README.TXT into the work directory and ends each command cleanly, so that joining the two scripts works. I'd rather reuse it than hand-write extraction here, so every test agrees on what "one member" means. The expected output depends on ls -A putting the stamp before README.TXT. That needs a check against the actual stamp name and the sort order. The test should still require a clean exit, an empty error log, no work directory left afterwards, and live canaries.